On the example model, the driver's written IFC file carries only the property sets it produces on its own. The property sets defined in the mapping tables, and the properties added by the export script, are missing. As a result, values such as LoadBearing, Combustible, Reference, Mark, ExportedName and Storey, along with the door lining dimensions, never reach downstream tools. The exported file should contain them, with script expressions evaluated to their values.

The driver test on the example currently expects 9 IfcPropertySet instances and does not count IfcDoorLiningProperties. That count probably covers only the driver's built-in sets. The sets declared in the mapping tables and the properties the script adds are dropped, so the file omits data that users configured. Once the mapping sets are written, the IfcPropertySet count in the test rises to 17. The door's lining becomes one IfcDoorLiningProperties. The other counts stay as they are: IfcElementQuantity 6, the classification entities 1 each, IfcMaterial and IfcRelAssociatesMaterial 10 each. The test checks each count both in the text and, when web-ifc is available, in the report.

Counts alone don't show that script expressions were evaluated and not written as raw text. So I check the serialized property fragments for specific values and types. LoadBearing must be IFCBOOLEAN(.T.) and Combustible must be IFCBOOLEAN(.F.). Reference is IFCIDENTIFIER('W-001'), Mark is IFCTEXT('W-101'), and Storey is IFCLABEL('Ground Floor'). For ExportedName I check only the IFCLABEL( prefix. For the lining I check the 'DoorLining' name with $ for description and the 200. and 40. values in order. The test keeps the existing check that the shared fire rating stays in a single WallData set held by the wall type. That matters because the added sets must not duplicate type-level data onto occurrences. The producing code in the driver and the mapping evaluation still need the matching changes.